Building the match entries for channels does more work than it needs to. Each live channel re-checks and re-keys its transponder, even though thousands of channels share only a few transponders. That wasted work adds up on every pass over a database, such as imports and comparisons against a reference list. The entries produced, meaning which channels take part and under what key, must stay exactly the same.

Today channelEntries walks every slot up to ChannelCapacity. For each one it calls db.isLiveChannel(ch), and for live ones it calls channelMatchKey. That function builds the transponder's key through transponderMatchKey, shifts it left by 16 and ORs in the service ID. A channel is live when its transponder is, so the same transponder liveness test and key computation run again for every channel that refers to it. My fix is to compute, once per database, whether each transponder up to TransponderCapacity is live and what its key is, with 0 for dead ones. The per-channel step then becomes a lookup plus combining the service ID the same way channelMatchKey does. I am not caching per channel, because the saving comes from the small number of transponders. I am also not changing channelMatchKey, since other callers probably use it one channel at a time.

For the edge cases, a channel whose transponder index is negative or at or above TransponderCapacity has to count as not live rather than read outside the array. I still need to confirm that isLiveChannel treats such indices the same way, so the set of live channels does not shift. The header needs <array> and TransponderCapacity from RecordLayout.h. A test should check that, for each channel, the new path reports it live exactly when isLiveChannel does, and that its key then equals channelMatchKey.